The simulated site now writes "&" in search-result next links as "&amp;", the way real HTML does. The list-paging test helper follows links verbatim, so it would request the wrong address. It should follow what a link means. The test should also confirm that both link styles get followed.

Today readList pulls each next link out of the page with Between on `<A HREF="`, records the raw text in nextLinks, and prefixes "http://" plus the host when the link is relative. Nothing turns "&amp;" back into "&". A search-results link written with entities would therefore be requested with a literal "&amp;" in its query. The site code now decodes entities in marked links, thumbnails and form fields through site/html_entities.h, so the test helper should use the same decodeEntities rather than a hand-rolled replace.

I keep the raw text in nextLinks and decode only the address that gets fetched next. That lets the test check what the page actually wrote. In ListsArePagedThroughTheirNextLinks, search results (absolute links) should contain "&amp;" and seller listings (relative, bare "&") should not. I tie the "&amp;" check to !c.relativeLinks just as the "http" check is, so the test pins down that the program follows both forms. Decoding happens before the host prefix, since the prefix contains no entities.